There is no way to undo a mistake on the puzzle table. A scatter, a push-aside, a pin toggled by accident or a wrong drop can only be fixed by hand. Players want undo and redo bound to configurable hot keys, with sensible built-in defaults. Undone pieces should slide back to where they were. A short on-screen note should say what was undone or redone.

Right now the board interface has no history. KeyDown handles scrolling, F2, and Escape when the menu is not built. KeyUp fires the menu hot keys from 4 on, with exactly their modifiers. The pin clicks call TogglePinLock or TogglePin directly on the TBPiece, so TPieces never sees them and cannot record them. The history belongs in TPieces: Scatter and PushAside return the pieces they moved, and pin toggles go through a new TPieces::TogglePin. The board screen only forwards Undo and Redo to a private TakeBack(bool redo) and shows a TDXHint note, kept as FUndoNote and reset to null in Enter because the screen frees its controls when it is left. If a carry is in progress, it is put down first so that undo takes it back.

I fire undo and redo in KeyDown rather than KeyUp. That way they repeat while the key is held. It also avoids the ordering problem, since the player may let go of Ctrl before the key and exact-modifier matching on key-up would miss it. FTakeBackKey remembers which key went down so that KeyUp can skip it. HotKeyIs treats a key of 0 as unbound. ReadHotkeys currently defaults every Alt, Ctrl and Shift flag to false, so a built-in Ctrl+Z could never be read back from an ini without those entries. It now defaults them from the built-in hot key. Tests should check that Ctrl released first still undoes exactly once per press, that an unbound slot never matches, and that undo is refused while pieces are busy.